When the pointer moves over a button in an embedded movie, the window keeps showing the plain arrow cursor instead of the pointing hand the movie asks for. The window should show the cursor of whatever movie item is under the pointer, and the arrow again over empty areas.

The movie's scene is rendered offscreen through a QQuickRenderControl. MovieSurface only forwards mouse events to it, in mouseMoveEvent through forwardMouse. Any cursor a QML item sets stays inside that offscreen scene. No real window ever gets it, so the hand over a button never appears. After forwarding each move, I look up the item under the pointer myself. I start at the quick window's contentItem and descend through childAt, mapping the scene point into each item. Then I walk back up through the parents and copy the first cursor that is not the plain arrow onto the widget. If there is none, I unset the cursor so the widget falls back to its parent's cursor. That way, leaving a button does not leave the hand stuck.

Walking up the parents matters because the deepest item is often a label or shape inside the button, which has no cursor of its own. The new private followCursor needs a declaration in the header. A test should move over a button of the TextField fixture and check that the top window's handle shows PointingHandCursor. It should then move to an empty spot and check that the hand is gone. The paint-wait helper probably also needs to accept a paint on any descendant, since the movie covers the whole window.